The registry windows, including the 部材 weight table, have no 元に戻す or やり直し. A user who deletes a row, inserts a blank row or clears a blank one by mistake cannot take it back except by closing without saving. Each such row command on the weight form should be one step that undo and redo can reverse.

The base registry form is getting a history: every change to the name, the grid or the table becomes a step, and undo puts all three back. The grid and name are generic. The table is not, so each subclass has to say how its rows reduce to texts and how to rebuild them. BuzaiForm's rows have four fields (name, size, unit weight, extra), and it also keeps m_origin, the table row that each grid row shows. After a restore, m_origin must match the rows again, so it has to go into the state as gridOrigins. KansanForm has no such mapping and leaves gridOrigins empty. In restoreTable I read fields with value(i) so that a short list cannot index out of range.

Next, deleteSelectedRow, deleteBlankRow and insertBlankRow each need a Change guard as their first statement, before hideEditor and the early returns. A command that changes nothing then probably records no step, though I should confirm that in the history code. Tests should check that undoing each command restores the rows, the grid and the origins, and that redo repeats it.